Re-applying settings re-inserts every named floppy image, even when that exact disk (same path and same archive member) is already in the drive. This needlessly reloads the disk and can disturb its current state. Re-applying should leave such a drive alone and only insert a disk when the settings name a different one.

Right now DriveMenus::Reinsert loops over both drives. It skips a drive only when its settings path (FDD0/FDD1) is empty; in every other case it calls Insert with the path and the COMPRFDD member. So a drive that already holds exactly the disk the settings describe gets ejected and reloaded for nothing. The fix is to also skip when m_.Fdc.Drives[drive] is Loaded and both its DiskPath and its ZipMember match the settings. I compare the member too, because two different members of the same archive are different disks. I do the check inside Reinsert rather than making Insert a no-op, since an explicit user Insert probably ought to reload anyway.

The comparison is plain string equality. If the same file is written with a different spelling it still gets reinserted, and that is acceptable. Refresh still runs afterwards. Tests should check three cases: an identical path and member leaves the drive untouched, a different member triggers insertion, and an empty path changes nothing.